Today the scan lists only MP3 files and reads only their tags. Files in other audio formats, such as Ogg Vorbis or Opus, are left out, and no technical information is kept for any file: duration, bit rate, sample rate, channels and size. Users want to be able to list those other formats and, as an option, see these fields. By default, listings must stay exactly as they are now.

Today TagReading holds two things: the tag source, whose default is TagSource::Id3v1, and the ID3v1 code page, whose default is Windows1252. The walker picks files by their .mp3 extension and calls ReadFileTags with this struct. So the struct describes how a file is read, but nothing in it decides which files get listed. Once other formats and technical fields come in, the walk needs to be told both things. The struct already travels into the walker as tags_, so I add two settings to it: which audio files to list, with AudioFiles::Mp3 as the default, and a flag for reading properties, which defaults to false. The defaulted operator== picks up both new members without any extra work. I prefer this to new parameters on the walker, which would be threaded through separately.

Some code still needs a look. Wherever TagReading is saved or shown, such as settings or the stored listing, probably has to handle the two new members. Tests should check three things. First, a default TagReading still lists only MP3 files, but counts the other audio formats for the listing's notices. Second, with the flag set, the technical fields get filled in. Third, two readings that differ only in files or properties compare unequal.